The sources, tests included, no longer match the project's formatter style. Lines run past the column limit, small structs sit on one line, case tables are hand-aligned into columns, and wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and any format check fails. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real edits.

Right now the test file for the deck reader, and several source files around date handling, calendar export, run-line checking and element parsing, are laid out by hand. The `Case` structs in `IntegerFields`, `RealFields` and `ErrorMessages` are declared on a single line. The case tables are packed into aligned columns. Some lines, such as the `temp_directory_path` line in `DeckOpen` and the `snprintf` call in `SingleIsRoundedOnceFromTheDecimalText`, run past the column width the rest of the code respects. None of this is wrong, but it does not match what the formatter emits, so it keeps resurfacing as noise.

The cause is plain drift. Code was written or edited without the formatter being run, or the formatter's settings were tightened afterwards. The fix I want is to run the formatter over the files and accept its output as it comes. The other option is to keep the hand-aligned tables and fence them off with format-off markers. That would preserve the pretty columns in `IntegerFields` and `RealFields`, but it spreads exceptions through the tests and invites the same drift again. A mechanical pass keeps the rule simple: whatever the tool says is the style. The cost is that some tables become one entry per line and others get repacked, and I accept that.

The edge cases that matter are the adjacent string literals in `ErrorMessages`. The case written as "  1\x01" followed by "2" is split on purpose: joined into one literal, the hex escape would swallow the 2 and become a different byte. The NUL case, "1\0" then "2" with an explicit length of 3, is the same situation for an octal escape. The formatter may move these pieces onto separate lines, which looks odd, but it must never merge them. I check that each stays as two literals and that `std::string(..., 3)` still receives its length argument. I also check that the `{&e[0], ...}` initializer lists passed to `read` keep the same pointers in the same order after rewrapping. A dropped or reordered element there would quietly change which variable a field lands in.

In the other files the same kind of rewrap happens. The `DATIM` returns in `model_datim` and `utc_datim` place one member per line. The long concatenations in `calendar_event`, `last_step_day`, `check_run_line`, `checked_length` and `equal_ignoring_case` break at different operators. A trailing comment on `DAYS_PER_ERA` loses its extra alignment spaces. The JULDAT tests get the same one-per-line treatment. All of these are whitespace-only, and I keep every expression's operands and order intact.

Nothing else needs to change. No identifiers, messages or values move. The error strings in `ErrorMessages` must stay character-for-character the same, because the tests compare them exactly. Any other files the formatter would touch probably belong in the same pass, so the tree ends up clean in one step, but I still need to check which ones those are.

For verification, the existing tests are the guard. They should pass untouched, since no expected value or input changes. `ErrorMessages` in particular confirms that the split literals still produce "\\x012" and "\\x002" in the messages. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the style from drifting again.